The game-side test helper can read an engine screenshot and tell how many pixels are not black, and the highest row that has one. That is not enough once an effect is placed into a real map and shot in front of a plain-coloured wall, because the background there is not black. A test needs to tell whether anything visible stands before such a wall. Add a command that takes a colour as red, green and blue plus a screenshot path, and prints how many pixels differ noticeably from that colour.

The tool already has a "lit" mode. CountLit reads a screenshot through ReadShot into an RgbaImage and counts the pixels that are not black. That check only works when the background is black. With the new export into a map and test in game, the effect probably sits in front of a wall of some uniform colour. Not-black pixels would then be the whole wall, so counting them tells nothing about the effect. What I need is a count of pixels that stand apart from a given background colour.

I'll add CountUnlike, built the same way as CountLit. It walks the RGBA buffer four bytes at a time, with the bound p + 3 < size so a short buffer can't run past the end. A pixel counts when any one of its channels differs from the given R, G or B by more than 24. I use a tolerance rather than exact equality because lighting, texture filtering and compression leave a plain wall with small variations, and an exact match would count much of the wall. Alpha is ignored, since what matters is what shows on screen. It prints the count as a long and returns 1 if the shot can't be read, the same as the other modes.

In main, "unlike" requires exactly six arguments. The colour is parsed with std::atoi, which needs <cstdlib>. atoi gives 0 for junk, and I accept that for a test tool. The header comment and the usage string both need the new form "unlike R G B SHOT.tga". A test should pin down three things: a shot of a uniform colour gives 0, a pixel off by exactly 24 in one channel is not counted, and a pixel off by 25 is.